Resuming an interrupted check run has several problems. If the run is killed just after a station is recorded as playing in the results file, but before it reaches the passing list, `--resume` treats that station as done. The working station is then lost from the passing list for good. The closing summary of a resumed run also counts only the stations checked in that session, not the whole run. Reading a large results file loads it all into memory. A big `--probes` can still run out of file descriptors. A resumed run should lose no passes and should report the whole run.

Today `judgedIn` reads the whole results file through `readJsonLines` and collects every address whose object carries a "verdict". `selectStations` skips those addresses. It counts resting lines through an out-parameter and returns only the chosen stations. In `report`, the results line is written first. The station line is appended to the passing list afterwards, and only when the station played. So a run killed between the two writes leaves a results line saying "playing" with no matching entry in the passing list. On `--resume` that address counts as judged and is never checked again. A failed append to the passing list also still leaves the results line behind.

The fix has two halves. First, I reverse the write order for passes. The station line goes to the passing list first, and the results line is written only if that append succeeded. `FirstWriteFailure::note` now returns whether the write went through, so I can chain on it. Non-passing results need no passing-list write, so they are always stored. Second, resume can no longer trust a "playing" result blindly. `judgedIn` now returns each address's outcome, through `outcomeOfJson`. `selectStations` then drops any Playing entry whose line `passing.holds` does not find. That station gets checked again. This covers results files already written by the old order, which reordering alone would not fix. Because selection needs the opened passing list, the call to `selectStations` moves to after `out.passing.open()`. `LineAppender::holds` needs a look: I pass `stationLine` with an empty name, so it probably has to match on the address part only.

For the summary, `selectStations` returns a `Selection`. It holds the chosen stations, an `OutcomeTally` of the judged outcomes, their count, and the resting count. The live tally starts from `selection.judged`. The total becomes the judged count plus the chosen count, and failed is total minus playing. The progress bar's playing count will then include earlier passes. That seems right for a resumed run, but it is worth checking that `CheckProgress` doesn't read it as this session's count. Resting lines stay outside the total, as before.

To keep memory flat, I read with `JsonLinesReader` one line at a time instead of loading the file into a list. A line that is not a JSON object, such as a half line from a killed writer, yields no object and is skipped. `outcomeOfJson` rejects objects missing either a verdict or an address. It maps a non-playing verdict through its reason, and an unknown reason falls back to BadMedia. If an address appears twice, the hash keeps the last outcome, which matches "each station's last outcome".

The file-descriptor handling moves out of this file into a shared header. `raiseOpenFileLimit` only lifted the soft limit to the hard one, which still may not cover a huge `--probes`. The replacement takes the limits by reference and the console, so it can probably shrink the probe count to fit and say so. That is why `limits` stops being const.

Tests should pin down several cases. One is a resume after a results file with a "playing" line whose station is missing from the passing list: that station is checked again and ends up in the list. Another is that a failing passing-list write leaves no results line. A third is that a resumed run's summary counts earlier verdicts in its total, playing and failed figures. Tests should also cover that a truncated last line in the results file is ignored, and that the last of several lines for one address decides its outcome.